Each part's command rows are looked up by a name string, such as CommandRow("Couper1"). A misspelled or stale name compiles fine and only fails when the window is built. Looking up rows for buttons and menu items should be checked at compile time and should not depend on string matching.

Today TextTools::CommandRow takes a const char* name. The window asks for "BoutNouveau", "Couper1" and the rest to place its toolbar buttons and the Popup5 items. The table is a plain array of Row entries that begin with the name column, and the lookup probably scans it. Nothing ties the strings the window passes to the entries that exist. I want a scoped enum, Cmd, on each part, listing the rows in table order and ending with Count. CommandRow then takes a Cmd, and each row carries its id as a new first column, with Command gaining the enum as a second template parameter. I keep the name column, since it probably still names the objects.

The same shape has to go on CharacterTable, Presets, CodeOutput, PreferencesPanel, ImageListPanel and the window's own commands. Commands->item and button then take the id directly. Because lookup can become indexing, the enum order must match the table exactly. A test, or a static check over the now-constexpr kCommands, should pin that each row's id equals its position, so that a reordering cannot go unnoticed.